Every grid-based window builds its form, opens its window and frees its grid by hand, and the steps run in a different order from one dialog to the next. The progress windows also close themselves by hand, separately from the dialog guard. The simple progress window has no way to be torn down at all. I want one consistent way to open and close these windows, so they cannot drift apart or leak.

Right now each dialog repeats the same steps: newtForm, newtGridAddComponentsToForm, openGridWindow, newtGridFree. Some add the components before the window opens and some after. Only openGridWindow calls interrupt_safe_point. Closing is repeated too: newtFormDestroy followed by newtPopWindow appears in the FormWindow destructor, in prepStop and in winProgressStop. The form sizes itself from its components when it is first drawn, so adding them before the window places them is fine. I'll make one helper that builds the form, opens the window and frees the grid, and returns a FormWindow. Dialogs then keep the guard and set focus through dialog.form. A progress window has to stay open after winProgress returns, so the guard gets a release() that hands the form back and leaves it null. The destructor must then skip a null form. A shared closeFormWindow does the destroy-and-pop for the guard, prepStop and winProgressStop.

winSimpleProgress returns data that nothing frees. A stop function should destroy its form and free the data. I still need to check what winSimpleProgress leaves on screen, to decide whether anything else has to go too. One more thing to look at is what interrupt_safe_point does if it fires after the form exists but before the guard holds it. Tests should check four things: winProgress leaves the window up, and winProgressStop pops exactly one window. The default button focus in baseDialog, depDialog and scrAgreement stays the same. A released guard destroys nothing.